When Quenlith shows a notice at start-up, such as "could not read its settings" or "saved website was set aside", a screen reader announces it by its kind ("Warning" or "Error") rather than by what it says. The message text may also be read with the invisible marks that isolate a website's name on screen. The notice should be heard by its heading, with the kind following as its description, and its text read cleanly. Someone who cannot see the screen should learn what happened, not just that something did.

The start-notice tests check the on-screen heading, the window title, modality and keep-above. They never ask what a screen reader hears. Message dialogs elsewhere currently expose the kind as their accessible name: the alert test expects the name "Warning", with the comment that the title does not take the kind's place. The start notices probably come from the same dialog setup, so they announce "Warning" and drop the heading. That is the behaviour I want to turn around: the heading becomes the name and the kind becomes the description.

In the first test I assert that the notice's accessible name equals its heading, next to the existing window-title check. The set-aside website notice is the interesting case. Its message wraps "Work Mail" in U+2068 and U+2069 isolation marks, which should stay on screen but should not reach speech. For that test I assert the exact name "1 saved website was set aside". I then wait for the notice to be mapped, because the accessible tree is probably only complete once the dialog is on screen. After that I run the shared accessibility walk and expect no problems. That walk presumably reports unnamed controls and stray isolation marks; I still need to check that it catches the marks.

The fix itself belongs in the shared dialog code. It should set the accessible name from the heading and the description from the message type. The alert, launcher and website-data tests should all expect the same naming.